The row of hall page buttons on the banker page (Asian handicap, over/under, in-play, parlay, banker markets, outright, other games, and the mobile link) is defined privately in this file. Its table of page ids, skin prefixes and captions, and the loop that builds the bitmap buttons, can't be reused by other betting pages without copying them. We want one shared definition of that button row. Any page can then show the same buttons with the same skins, captions, object names and control ids, and route clicks to its own handling.

Right now `BankerPage::build_buttons` walks a file-local `kPageButtons` table. For each entry it creates a `BitmapButton` with an incrementing control id starting from `control = 1`. It sets the object name to the skin prefix, calls `load_states(skin_folder_, prefix)`, and connects `clicked` to a lambda. That lambda sends page 0 to `hall_->buttons().mobile_button()`, `kBankerMarketsPage` to `hall_->page_button()`, and everything else to `hall_->buttons().page_button(page)`. The table and the construction loop carry nothing specific to the banker page. Only the click dispatch is page-specific, because the banker-markets entry goes through the hall's own `page_button` here.

I'm moving the table and the loop into a shared helper in a new `gui/betting/hall_page_buttons.h` header. The helper takes the layout, the parent widget, the skin folder, the control counter and a callback that receives the page number. The banker page keeps only its dispatch lambda. I'm passing the click behaviour as a callback instead of baking the `hall_` calls into the helper, because the special case for `kBankerMarketsPage` belongs to this page and other callers will probably route clicks differently. Page 0 keeps meaning the mobile link, so callers need that convention documented in the header.

Edge cases: the counter should be taken by reference, so the control ids keep running from 1 and any later buttons in this function still get unique ids. The eight buttons must stay in the same order, with the same UTF-8 captions and the same `objectName` values, because skins and any lookups by name depend on them. `pages->addStretch(1)` stays after the buttons. A test should pin down that the helper adds eight buttons in order with control ids 1 to 8 and the right object names. It should also check that clicking each button passes the matching page id, including 0 for the mobile link, to the callback.